The in-place rewriting for the JSON reader works only on a std::string. Callers that hold request text in their own buffers, which they wipe when done, need the same rewriting done in place on a raw char buffer with a size. Without it they have to make a plain copy that nobody wipes.

Today RewriteForReader takes a std::string&, and Rewriter's in-place constructor takes that string and points inPlace_ at text.data(). The string-view/copy path of ReaderInput leaves copy_ and copied_ behind. The field decoder builds a json::ReaderInput from the body, which may keep its own copy_ string. I want the decoder to copy the body into a platform::SecretText and rewrite that buffer in place. That needs an entry point taking char* and size. Templating on the buffer type is possible, but a pointer and a length are simpler and keep the header free of the secret type.

So the in-place constructor becomes Rewriter(char*, size_t), building text_ from both and setting inPlace_ to the pointer. The string overload forwards text.data() and text.size(), so its behaviour should stay the same. The header needs <cstddef> and the new declaration. A test should check that both overloads give ReaderInput(text).text() on the same input. It should cover an empty buffer, and the size must come from the caller, not from a terminator.